Shared global state is scattered: mutable globals such as the sim client thread are defined inside whichever implementation file happens to use them, and the state headers don't line up with module names. The globals should be gathered per module so ownership is clear and tests and other code can find them predictably.

This file currently defines `std::jthread simClientThread` at namespace scope, right after the `sc` namespace alias. It pulls its shared declarations from `simlink/sim_link_state.h`. Other translation units do the same with their own globals, for example `sentCreates`, `userAcData`, `learnedUpdateCount` and `flightPaused`. So ownership depends on which file first needed a variable, and it is hard to see where state lives. I'll move the definition out of this file. It will probably go into a per-module state unit. I'll switch the include to `simlink/simlink_state.h` and add `core/core_state.h`, since some state it uses probably now lives there.

The name and type of `simClientThread` have to stay the same, so existing uses in this file compile against the new declaration. Every other file that included the old header also needs updating, tests included. I still need to check that exactly one definition remains, to avoid duplicate-symbol or undefined-symbol link errors. A build plus the existing simlink and run tests should confirm that nothing depends on the old layout.